Walks over millions of years, such as in YearKinds::groupOf, ask every member calendar for each year's kind even when, from some year on, that kind is just Easter Monday's day of the year with no strays. That per-year call is wasted work on long walks. Calendars should be able to say where this regime begins so the walk can skip them, and a test should check that this claim is true.

Right now YearKinds::groupOf builds each year's key by calling kindOfYear on every member, year after year. For a calendar whose rules have all settled, this call always returns Easter Monday's day of the year and pushes no strays. So over a range of millions of years, the virtual call and its rule evaluation are pure overhead. I want each calendar to report the first year of that regime. The default is the largest int32_t, meaning "never". YearKinds caches the value per member at construction. In groupOf, from that year on, it fills the key from facts.easterMondayDayOfYear() and skips kindOfYear entirely.

I could have added a cache inside kindOfYear instead. But a declared threshold keeps the fast path out of every calendar's own code. The risk is a calendar overstating its threshold, which would silently change results. So the test goes through every named calendar. It takes the first distinct member, and skips any that keep the default. At the threshold year, the year after it, 2100, 2200, a random year up to 5000000, and 5880000, it asserts that kindOfYear succeeds, gives Easter Monday's day, and leaves strays empty.